A regex match without back-references can currently be refused as "Pattern too complex." when the text is long or the chain of repetitions is long. This happens even though the matcher remembers failed positions, so the work stays linear. Such matches should always run to their answer.

When a back-reference pattern is refused, the refusal should be an error that a script's ERROR_BLOCK can catch, not a bare report.

Today poll() stops any match once m.steps exceeds m.budget. That includes matches where m.memo is on and the remembered failed continuations already bound the work to something linear in the text. A ten-deep chain like "a*a*a*a*a*a*a*a*a*a*b" over a megabyte of 'a's can therefore run past the per-byte budget and get refused even though it would finish. The budget is meant only for back-references, which cannot use the memo. So I gate the check on !m.memo rather than raising the budget constants, which would only move the threshold.

When found < 0 and too_complex is set, I also call set_error(INTRINSIC_ERROR) before qwel_error, so an ERROR_BLOCK can handle it like other intrinsic failures. The header comment needs the same wording.

For tests, I store m.steps in a new Regexp_Last_Steps. With a tiny budget set, doubling the text should at most roughly double the steps, with a small allowance, and the result should be a match or no match, never a refusal. Back-reference blow-ups must still be refused.